Least flows by total come out missing far too often. When the level a logged total falls on, or one of the two levels around it, is one that no allowed unit loads reach (because of forbidden zones, Pmin, units in repair or a unit that must run), that record gets no least flow, although reachable levels lie further out on both sides. A total between reached levels should always get an answer: read off the straight line between the nearest reached levels, with every unit stopped counting as level 0. Only a total above the greatest reached level should have none.

Today `LeastOfSet` copies `arrays.StagePower` into `levels` and, for each total, uses `PlaceOf` to find the level it equals, or the levels `above` and `below` it, with `belowZero` when nothing lies below. Only the needed levels that are non-zero and not marked `kUnreachable` in SG_2 are walked by the backward pass. Their flows sit in a NaN-filled vector, and a level 0 gets flow 0 if `zeroAllowed`. An answer is given only when the exact level, or both neighbours, are `known`. So if the total sits exactly on an unreachable level, or the grid neighbour on either side is unreachable, the record gets nothing. That is the cause: neighbours are picked from all levels first, and reachability is checked only afterwards.

The fix is to filter first. I build the list of reached levels from the greatest down: each StagePower entry with power above 0 whose SG_2 row is not `kUnreachable`, keeping its power, its row index, and slots for flow and running count. Then, if `zeroAllowed`, I append a synthetic level of power 0 with index -1. Placing a total is a `partition_point` on this list. An exact match takes that one level. A total strictly between two entries takes the pair. A total above the first entry, or below the last, gets nothing. This also drops the `total == 0` special case and the NaN bookkeeping, because level 0 is just another entry with flow 0 and zero units running, and it exists only when every unit may stop. I considered keeping the old all-levels index and searching outward for the nearest reached neighbour, but a list that holds only reached levels makes the search a single partition and removes the `known` checks altogether.

The per-level results now live in the reached entries themselves. The parallel backward walk writes `level.flow` and `level.running` for the entries that are needed and have a real row index. Each walk touches its own entry, so the writes stay disjoint as before. Interpolation keeps the same formula and the same rule for running units: the high level's count only when the total is strictly nearer to it, so a tie goes to the low one.

There are edge cases to get right. A total exactly 0 with a must-run unit now finds no zero entry and gets no answer, as before. A total below every reached positive level gets nothing when zero is not allowed, and it interpolates down to 0 when it is. A StagePower entry of 0 from the engine is skipped, since the synthetic level stands for it. A total equal to an unreachable level's power now interpolates between its reached neighbours instead of failing. I also need `static_cast<int>` for the SG_2 cell indices, and `<cmath>` is no longer needed.

Beyond the code, the comments on `LeastFlowsByTotal` and `AnalyseActual` must say "nearest reached levels", with level 0 for every unit stopped and nothing above the greatest reached level. The reference `LeastAt` in the tests should mirror this. It should walk the grid from SumPmax down by the step, keep the levels where `LeastByCombination` finds a value, add (0, 0), and interpolate between the nearest kept pair. That reference assumes the engine's levels are SumPmax minus multiples of the step. So the random stations, and probably the year benchmark, need Pmax values that are off the power points but on the step, so the two grids agree.

The randomized test should pin down exact totals, totals next to unreachable levels (forbidden zones, repairs, Pmin), totals near 0, and totals above the top. It should compare the least flow against the brute-force combination search within the existing 1e-9 relative tolerance.